The listener connection code does not build on Windows: it pulls in a POSIX-only socket header and uses a POSIX-only constant to shut down a connection during an abort. Aborting a connection that is running a procedure should work the same on Windows as on POSIX systems.

When `Abort` runs while `m_executing` is set, the procedure's thread owns the socket. So instead of closing it, the code calls `::shutdown` on `m_socket.native_handle()` with `SHUT_RDWR`, which makes the thread's writes fail. Otherwise it posts `Close` to the io context. The `shutdown` call comes from `<sys/socket.h>`, and `SHUT_RDWR` is its POSIX constant. Winsock spells this differently, and its handle type also differs from an int. I would rather keep that detail in a small platform helper in base than put an #ifdef in this file, since other socket code will probably need the same thing.

I'm keeping the raw descriptor call and not switching to the asio socket's own `shutdown`. The point is to avoid touching the asio object while another thread uses it. The helper has to accept asio's native handle type on both platforms. It should probably ignore errors, as the current call does, for example when the peer has already gone. Any other uses of `<sys/socket.h>` in the project still need a look. A test should check that aborting during execution makes the procedure's writes fail on both platforms, and that an abort while not executing still closes the connection through the io context.